When a control's "pos" attribute has coordinates near the limits of int, the width and height are computed with wrapping arithmetic. A reversed pair can then come out as a large positive size, and a wide pair can come out negative. Sizes should follow the real difference: a reversed pair is ignored as a negative size, and a wide pair still sets a large size.

Right now SetAttribute computes the "pos" size as rc.right - rc.left and rc.bottom - rc.top directly in int. With left at 2147483647 and right at -5, the true difference is negative, but the subtraction overflows and wraps to a positive width, so SetFixedWidth accepts it. With -5 and 2147483647 the reverse happens: a legitimately wide span wraps negative and is ignored. The existing test already expects that negative sizes are ignored, so the sign of the result is what matters.

I'll do the subtraction in LONGLONG so the true difference is kept, then pass it through ClampCoordinate from core/UIRect.h to bring it back into range before it reaches the setters. Clamping, rather than checking for overflow by hand, keeps the sign correct at both ends. The origin path stays unchanged. The test should pin both extreme cases: the reversed pair leaves the earlier width of 30 in place, and the wide pair produces a width greater than 30.